Catching up a segment after minutes of idle time is still slow on a full link. An idle hour is quick now, but a few minutes, caught up in many pieces of a few seconds each, take seconds. Idle catch-up should stay fast whatever the gap length.

Today ValveExtension::Advance puts a resting valve straight into its steady state only when the gap exceeds kMaxSteppedGapMs, which is 5000 ms. A long idle time gets caught up in pieces of some seconds each. Those pieces are probably at or under that bound, so a resting valve is stepped through every one of them. Each piece is short, but a hundred of them across a full link add up to seconds. I don't want to lower kMaxSteppedGapMs itself, because it also governs how a hunting valve is handled over long gaps. So I'll add a separate, smaller bound, kMaxSteppedRestingGapMs at 1000 ms, and use it only for the resting shortcut. The other guards stay: an activity that NeedsStepping, and restS_ reaching kRestS. Everything else keeps the old threshold. Gaps of 1000 ms or less still step normally.

The idle test should be parameterised over several idle times: an hour, 499 s and 120 s. It should assert the catch-up takes under 1000 ms and that the final position is still correct.